Text that wraps to the screen width gets that width in several places, each repeating the same check for a missing screen and a fallback of 960. The copies have already drifted apart. Every wrapping text should take its width from one place, so they all agree.

In ecriture_dynamique2::poser_lignes, the wrap width is worked out inline. It takes general::ecran->w when the screen exists, falls back to 960, then subtracts position.x. The same pattern appears in alerte_a_droite and in the editor's alert. The editor's copy differs: with no screen it uses 960 without subtracting lieu.x. Each call site owns its own fallback, so they can disagree, and they already do.

I'll replace each inline computation with largeur_ecran() from engine/Decor.h and subtract the x offset at the call site. That keeps the offset logic visible where the position is known. I still need to check that largeur_ecran gives the same value as before when general::ecran is set, and a sensible fallback when it is null. A test should pin that wrapping starting at a given x produces lines no wider than screen width minus x, with and without a screen. It should also check that the editor alert now subtracts its offset in the no-screen case.